The parcel text report prints a single table that mixes point coordinates with the direction and length of each side. A handover document instead needs a "catalogue of coordinates" followed by a separate "parts of the boundary" table that gives from-point, to-point, horizontal distance and direction. The report should take that layout, including in Russian, so it can be handed over as is.

Today the text output of the parcel command is one aligned table. Its header is "№ Name X Y Direction Length", and each row joins a point's name and coordinates with the direction and length of the side that leaves it. The CLI test relies on that: it cuts the title block at "\n\n№" and looks for a row such as "1  Репер 1  6171234.560 …  38°35'53.7\"  209.279". The handover layout splits this into a titled coordinate catalogue and a titled list of sides. So I split the text formatter rather than just renaming columns. The catalogue then holds number, point, X, Y and, in Russian, an Mt column. The sides table names both ends and puts the distance before the direction.

The CLI test has to follow the new output. The title block now ends at "\n\nКаталог", and the side row becomes "Репер 1  Точка 2 … 209.279 … 38°35'53.7\"". The area, Mt and traversal lines should keep matching as before. In the formatter tests, the column widths need pinning, and so does the wrap of the last side back to the first point.